The header comment for ZDB_SqlRun says only that rows arrive one line per row with columns separated by tabs. That leaves callers unable to parse a value that itself contains a tab or newline, or to tell a null from an empty string. The comment also calls runValue unused, and it omits the disk-full error. The documentation should describe the row encoding zdbd actually uses, what runValue now means to zdbd, and every error the call can return.

Right now the ZDB_SqlRun doc comment promises tab-separated columns and says runValue is sent as it is and zdbd does not read it. Read literally, that is ambiguous. A text value holding a tab, newline or carriage return would break the line and column split. A zero byte, a null, or a binary value has no stated representation. Since zdbd escapes its values, a reader of the header can't write a correct parser without knowing that.

I'll keep the header short and point to docs/server.md, "Script rows", for the full encoding. I'll still say enough here to be useful. A backslash, tab, newline, CR or zero byte in text becomes a backslash plus one letter. Null and binary are marked by a backslash. Numbers come in their shortest exact form. I'll say the file holds rows "as the server sends them", because the client probably just writes the bytes through. Restating the whole escape table would let the two documents drift apart.

runValue now has meaning. Bit 0 asks zdbd for described rows: a column-name line before each statement's rows, and a storage-class prefix on each value. The other bits presumably stay ignored, and I won't claim more. The return list also gains 4112 for a full disk. Server-side tests should pin the escapes (including backslash itself), null versus empty text, and multi-statement scripts with bit 0 set.